Every web-service operation on the client builds its SOAP call from the whole client object, which ties the call helper to the client class. Each operation should instead get its own runtime context, prepared by the client's usual setup, while failing cleanly when none can be made.

Today the audit-flow queries here (GetAuditFlowID, GetAuditFlowItems and GetAuditorsInAuditFlow) construct SoapCall from *this. The same pattern appears in logon, messages, uploads, field queries and a test. So SoapCall has to know CDComLayerWS and probably reaches into it to make and configure its context. I want the client to hand over a ready context instead. NewSoapContext makes a context, and if one exists, InitSoap applies the port-dependent UTF-8 setting and the shared TLS context. SoapCall then only owns that context for one operation. The Endpoint() accessor probably loses its last users, so I drop it, but I still need to check what else calls it.

An empty context must still reach SoapCall so that call.ok() is false. These functions then return kAuditQueryFailed exactly as before. Every call site has to switch in the same step, including FieldQuery and the test's m_clients[Server]. A test should check both the empty-context failure path and that a successful call's context carries the InitSoap settings.